Changing the playback rate on the graph is refused whenever a sound renderer in the graph refuses the new rate, even after that renderer has been disconnected from everything. A renderer with nothing feeding its input plays nothing, so it should have no say: the rate change should succeed and reach the renderers that are still connected, such as the video renderer.

Today CFilterGraph::SetRate takes its list from Seekers(), which I take to be every sink filter that exposes IMediaSeeking, whether or not anything is connected to it. It reads the previous rate from the first seeker that answers GetRate. Then it applies the new rate to all of them. The test that already exists shows a sound renderer refusing a rate while the graph keeps the rate it had. If that same renderer is later cut off from the tone source, it still vetoes the change. That is wrong, because a renderer without input renders nothing.

I will build the list inside SetRate rather than change Seekers(). The other FIRST_SEEKER calls, like GetPositions and GetAvailable, probably depend on it, and I don't want their behaviour to move. A sink counts only if at least one of its input pins, queried through FilterPins and ConnectedTo, has a peer. The previous rate is then also taken only from connected renderers. The test should disconnect both ends of the tone-to-sound connection, call SetRate(0.5), expect S_OK, and check that the video renderer now reports 0.5.